The benchmark suite over the generated game folder only covers loading every shop log ("Alle") and its parts. It does not cover the two new features: the overview of what every character earned, and the line filter that keeps the lines holding a given text. Nothing checks that they give the right numbers on the large folder, and nothing measures how fast they are. Both should be checked against the known line count and credit total of the generated game. Both should also be timed, so that slowdowns against loading all logs show up.

Today the benchmark file checks its generated game in checkResults: the number of lines from allLines() must equal game.logLines, and their summed credits must equal game.totalCredits. It then checks the hostile folder cases. The timed benchmarks are BM_AllLogs and the parts it is split into, such as BM_FindShopLogs. The overview (buildOverview in core/overview.h) and the filtered view (FilteredLines in core/line_filter.h) have unit tests on small folders, but nothing runs them on the full-size data.

For correctness I add the checks to checkResults next to the existing ones. They reuse the same expected numbers, so I don't need to work out new ones. The header says the overview's total and lines are those of every shop log below Prefs, which is what "Alle" shows. So overview.total must equal game.totalCredits and overview.lines must equal game.logLines. I build the overview from scanCharacters() and pass roster.size() as the count. For the filter, I need a text that every generated line holds. "CREDITS" probably is one, since the generated lines each carry credits. I should confirm that against the generator before relying on it. If it holds, the filtered view must hold game.logLines lines, and the total of its credits must equal game.totalCredits. That also checks that the credits of the filtered lines are carried over correctly, not just the line count.

For timing, BM_Overview builds the full overview each iteration. It reports bytes processed as game.logBytes, so its throughput compares directly with BM_AllLogs. The overview should read each log once, so it should not cost much more than "Alle". The roster scan stays outside the loop, because only the build is being measured. BM_FilterLines takes the search text as a parameter through BENCHMARK_CAPTURE. I run it with two texts. One is an item name, "signal flare", which I expect to match about one line in sixteen; I still need to check that against the generator. The other is "CREDITS", the case where every line is copied into the filtered view. A fresh FilteredLines is built inside the loop, because the real use builds one per search. Calling credits().total() forces the sums, so the work is not skipped. It reports items processed as the line count, so the cost per line can be compared.

Since I read the result through DoNotOptimize, the compiler cannot drop the work. The checks run before the benchmarks, so a wrong filter or overview fails loudly instead of just being timed.